When the table layer loads a record from a DAO recordset, it makes one COM call per field: the field's cell value, or its size for a memo or binary field. For a reader that copies every field of every record, these calls per field cost more than the copying itself. What is wanted is to read a whole record's values in one call. Memo and binary values should stay unread, reported only by their size, so large values are still fetched on demand.

Today the recordset has no bulk accessor. TAccessTable::LoadRecordBuffer asks each TDAOField for its CellValue, or for a blob its FieldSize, and checks the status after each call. On the server side, get_FieldSize clamps a negative ValueSize to 0, which is how a blank large value reports no size. The per-field round trip is the cost, so I am adding GetCellValues on the recordset. It fills the first `count` entries in field order. It takes a count instead of always returning every field, so the caller can size its own array.

Non-large types go through ToCellValue on the stored value, the same as the single-field path, so both paths agree. For dbMemo and dbLongBinary I don't read the value. I return it with a new Unread kind and put the size in `integer`. To make that size match get_FieldSize exactly, I'm pulling the clamp into a StoredSize helper that both paths use.

Edge cases: a null array must be refused by Require, and a count that is negative or larger than the field count must fail with errInvalidArgument. A count of 0 succeeds and writes nothing. With no current record, the call should fail the same way the other record reads do, which I expect Run to handle. The client needs a TDAORecordset wrapper, DAOCellValue must be visible to the table header, and LoadRecordBuffer can fall back to FieldSize if a blob cell comes back as anything other than Unread. The test should pin down that each cell matches get_CellValue for its field, that a memo or binary cell matches get_FieldSize including a size of 0 for null, and that every kind of misuse is refused.